When the host hands over a job whose document name fills its whole name field with no terminator, opening the spool block reads past the field to find the end of the string. The job name should come out as the full field contents, truncated to fit, and nothing more.

fillOpenBlock currently passes context->documentName straight to platform::copyTruncated, which treats it as a C string. The host's name field can fill all of its bytes (the comment puts it at 64) with no terminator, so the copy keeps reading past the end of the field into whatever follows in jHostJobContext. The device and port names already go through copyField with an explicit source size. The job name never got the same care.

The simplest fix is a local buffer one byte larger than the field, zero-initialised. I copy the whole field into it and hand that to copyTruncated. This guarantees a terminator without touching copyTruncated's contract or mirroring copyField, which returns a failure we don't want for a long job name. A name shorter than the field still stops at its own terminator. A full-length name now stops at the field's edge before being truncated to block->jobName. A test should pin down a context whose documentName is filled entirely with non-zero bytes and check that the job name in the block contains only those bytes, truncated.